Commands that give an axis its automatic range reset the axis even when the new range is the one it already has. Examples are hiding or showing a channel, adding or deleting a channel inside the range, a time offset, and auto range itself. When that happens the user's zoom and cursors on that axis are lost. An axis whose whole range does not change should keep what it shows and keep its cursors. Undo and redo should restore every axis exactly.

Today GraphCmdAutoAxisRange::Prepare always builds an axis set-range command from CalcAutoRange. Execute runs that command and takes its effectiveness afterwards. McrChSetOffsetTime::Finish likewise always creates and runs a set-range on the first Y axis when that axis exists and has its automatic range on. The tests expect that setting a range moves the cursors to the new range's ends. So a re-range that yields the same numbers still disturbs the view and the cursors. I'll add a GraphStuff helper, IsWholeRange, that compares the axis' scroll-bar minimum and maximum exactly with the computed range. Exact comparison fits here because both sides come from the same computation, and a tolerance could hide a real change.

In the auto-range command I decide effectiveness in Prepare: if the range is already whole, I mark it not effective. Undo then has to skip UndoOnce, because the inner command never ran. The time-offset macro simply skips adding the range command. The header comment on CreateCmdSetVisibleCh needs to say that an axis whose range stays keeps its cursors. Tests should cover each command in two cases, range unchanged and range changed, on a zoomed Y axis with cursors inside. They should check the zoom and cursors, then undo and redo. The expected "XY"/"Y" flags in the extent tests shrink accordingly.